The wave blit's per-band offsets, like other trig-driven results in the game (fades, rotations, shot aiming, movement), come from the standard library's sine. That can differ by a last bit between compilers and platforms. Truncated to whole pixels, such differences shift output. The wave effect should give the same offsets on every build.

Today DDWaveBlt computes each band's horizontal offset as TruncToInt of amplitude times std::sin of (phase + sum) * waves * kDegToRad. std::sin is only required to be close, not bit-identical, across C runtimes. Because the result is truncated toward zero, a value that lands near a whole number can come out one pixel different on another platform. That also changes whether neighbouring bands share an offset and get joined into one run. The same weakness is in the fade factors, the rotation tables, shot placement, aiming and velocities, so I'm routing them all through one platform maths entry point, plat::Sin (with Cos and Atan2 elsewhere), from platform/maths.h.

A local wrapper in this file would not be enough, because the gameplay code must agree with it. Here the only edit is the include and the swapped call. The band loop, run joining and lengths stay as they are. A test should pin the offsets for fixed phase, waves and amplitude to recorded integers, especially at angles near truncation boundaries.